Replacing text only outside markup tags on a result page is done by a hand-written scanning loop. It mixes the offsets from the text search helper with raw string positions, and it has a special shortcut for find texts without letters. That makes it hard to check and impossible to reuse. The replacement should give the same results but rest on one shared, general routine for replacing outside delimiters, so the behaviour is defined and tested in one place.

Today ReplaceOutsideTags splits the HTML into runs of text, each ending at the next '<'. It replaces inside each run with text::ReplaceAll and the final true argument, and copies each tag through the following '>' unchanged. The positions come from text::Find, with adjustments like "tag - 1" and "textEnd + close". That shows it does not return plain zero-based offsets, and getting those adjustments right is fragile. On top of that, there is a "bytewise" fast path. When the find text has no ASCII letters after folding, it looks up the next raw occurrence with html.find and skips replacement in runs that cannot hold it. This is an optimisation woven into the boundary logic. It is the only reason <algorithm> is included.

Rather than fix or extend this loop in place, I want the scan in the text module as a general "replace all outside a pair of delimiters" call. The call takes the open and close characters, the find text, the replacement, and the same case-insensitive flag. The page function then just passes '<' and '>' and drops the std::none_of check. Keeping a page-local copy of the loop would leave two definitions of where a tag starts and ends.

The shared routine has to keep the cases the old code handled. An empty find text returns the input unchanged. Text after the last tag is still processed. An unterminated '<' probably takes the rest of the input as tag content. Matching stays case-insensitive, and nothing inside a tag is touched. Tests should pin each of these, plus a match right next to a tag, and a find text made of non-letters such as "&". Other callers that hand-roll similar scans probably deserve a look too.